The loaders and writers no longer keep their findings and output in shared global state. Writers stage their files, and load results go to a caller-supplied summary. The THX writer tests still pass a null summary and expect output files without committing them. They need updating so they keep exercising the round trip.

The THX writer test fixture calls write_thx_file and then stops the stdout capture and returns the status, without committing. The load-back test calls load_records with nullptr for the summary. Judging by the sibling changes, writers now stage their output and only a commit at the end of a run puts it in place. Loaders also now want a RecordLoad to fill rather than globals such as loaded_crc. So the written file probably isn't where the test reads it, and a null summary likely leaves nothing to record the findings. The shared StateTest fixture now holds a `found` RecordLoad and releases it in TearDown. It also offers commit_test_files, which mirrors the end-of-run commit.

So in the write helper I call commit_test_files after write_thx_file and before stopping the capture. It runs inside the capture, so any output from the commit ends up in `out` too. That is worth a look. In the load-back test I pass &found. The test should still pin that the loaded image matches the module followed by 0xFF, that loaded_bytes is 1000, and that link_record is 1. Whether those still hold as globals needs a check against the loader.